When a solution, Hessian or instruction-code file fails to write, the run removes what it wrote so that no partial answer stays under the name. Only the solution writer checks that the name still leads to the regular file it opened, and it does so with private code of its own. The Hessian and code writers probably remove by name alone, so a file or link that came under the name during the write can be lost. Every writer should remove only the regular file it actually wrote, by one shared rule, and anything that came under the name since should stay.

Today the solution writer keeps its own machinery for this. `descriptor::status()` runs fstat on the open descriptor. `opensolution` uses the result to spot a FIFO and send it to `openpipe`, to turn the mode into a kind with `kindofmode` for `solutionmaystand`, and to fill a small `written` record: whether the file is regular, plus its device and inode. `removewritten` later looks at the name again and calls `q5removeplainfile` only if the name is still a plain file with that same device and inode. The rule is right, but it lives in this one file. The Hessian and code writers call `writefailed` with just a name and an error number, so whatever removal they do cannot know which file they opened.

I want the identity check in q5utils, where every writer can reach it. `q5viewopen(fd)` gives a `nameview` of the file behind a descriptor, and `q5removewritten(name, view)` removes the name only while it still leads to that regular file. With those two, the solution writer drops `status()`, the `written` struct and `removewritten`, and keeps the returned `nameview` as its record. The same view also gives the pipe test and the kind for `solutionmaystand`. Copying the struct into each writer would be the other way the code suggests, but it would leave three copies of a rule that must agree. One helper that takes a view keeps them in step.

For the other writers, gdutils gets `viewwritten(const tmodfile&)`, which views the handle's text or binary descriptor. The view has to be taken before `closemod` or `close`, because the descriptor is gone afterwards. So `writecode` and `writehessian` capture it just before closing and pass it to a widened `writefailed`. Layout 5 writes by name through its library, and memory output has no file at all. For both, `viewwritten` returns kind none, and I expect `q5removewritten` to remove nothing for such a view. That needs checking. Removing by name in those cases could take something else, and leaving it is the same conservative choice the solution path already makes for pipes and devices.

Edge cases need a look too. `opensolution` still removes after a failed `openfound` only when the name was empty beforehand (`view.kind == none`), so a file that already existed is never taken at that stage. A pipe still goes straight to `openpipe` and never reaches removal. I need to check that `q5viewopen` maps modes to kinds exactly as `kindofmode` does, or `solutionmaystand` could judge differently. I also need to see what it returns when fstat fails. The old code ignored that failure and read a zeroed stat.

For tests, the fault library's WRITEFAULT_PLANT today acts only in modes leave and fifo. It has to act in mode write as well. Then a failing write can have a planted regular file holding "planted\n", or a symbolic link, moved under the name after the first open. The library's header comment and the `firstvisit` condition should both say this.

The test should pin down that after the failed write the planted file still reads "planted\n" and the planted link is still a link to the user's path. Before `read_symlink`, the link check should first confirm with `symlink_status` that the name is a symlink at all. That way a wrongful removal shows up as a plain expectation failure instead of a thrown filesystem error. The same planted cases are worth running against the Hessian and code writers.